Annotating text into the groups output format, in the ranked and best reading modes, is slower than it needs to be. For nearly every character the decoder takes an out-of-line call that builds an output view even when the character is only being held until the window fills. Once a window is decided, every character then goes through the full general per-character writer, though most take one plain path. Bulk annotation should run faster in these modes, and the output must stay byte-for-byte the same, including tone changes, fallbacks and buffer growth.

Today Put stores the code point and id, bumps count_, and calls Decide(out, false) once count_ reaches kWindow. Decide fills in choices_ and then calls WriteChar for each index from kept_ to stop. On the decoder side, the non-direct branch of Utf8Annotator::FeedAs calls PutWaiting for every character. That function exists out of line so the hot loop stays small, but it builds a RenderOut<char> and calls Put every time, even though most calls only hold the character. There are two costs, then: a per-character call and setup on the feed side, and a general WriteChar on the write side that has to handle every mode and option.

For the feed side I'm splitting Put into Hold, which only stores and reports whether the window is full, and WriteWindow, which runs Decide. Put becomes a composition of the two, so other callers behave as before. FeedAs calls Hold inline and goes out of line, now named WriteWaiting, only when the window fills. For the write side I'm adding a batched WriteGroups that Decide uses when the format is kGroups and fallbacks_ is unset. Anything involving fallbacks stays on the per-character loop. I'd rather not teach WriteChar to be faster in place, because its generality is what costs, and a separate loop can keep dst and the table pointers in locals across the window.

Inside WriteGroups the common cases are inlined. In ranked mode with index 0, it copies the whole group text, start[id] to start[id+1]. In best mode it writes '(' and the chosen piece, then ')'. A choice with a nonzero tone while toneChange is set, or a nonzero index in ranked mode, is handed back to WriteChar, with out.dst synced before and after the call. In best mode an index at or past the piece count falls back to piece 0, and I need to confirm that matches what WriteChar does. Before each character I reserve maxUnits_ through out.Room when less room is left, syncing dst around the call because Room may grow and move the buffer. Short copies of up to kCopySlack units copy a full kCopySlack units. That relies on slack past both the text and the destination, so I still need to check that the group text storage and maxUnits_ cover the over-read and over-write.

Tests should check that output is byte-identical to the per-character path across both modes. They should cover tone changes with toneChange on and off, nonzero ranked indices, out-of-range best indices, and groups just below, at and above kCopySlack. They also need to cover buffer growth in the middle of a window, partial windows flushed at line end, and the fallbacks path still working.